Today a caller of the library gets reader errors and warnings only as printf text, such as "readDataChunk(): ERROR wrong data chunk ID". To react to one, a program has to parse English. Each message should also carry a machine-readable kind and its key values, like the unsupported bit depth, alongside the unchanged text. That way front ends and batch rows can act on it reliably.

In the data-chunk reader, `run.out.message` takes only a stream and a printf format. A wrong "data" ID and a bits-per-sample below 8 both turn into plain text, and nothing but the string tells them apart. `RunOutput::message` is gaining a code, a number and a detail string before the format. So every call site has to pass those. Here the wrong ID gets `MessageCode::wrongDataId` with no number and no detail. The unsupported depth gets `MessageCode::unsupportedBits` with `bitsPerSample` as the number, so a consumer can read the value without scanning the text. I considered adding a separate structured call next to the text one. I rejected it because the text and the code could then drift apart. One call that carries both keeps them together, and the format attribute still checks the arguments.

The same file also reads the chunk length with `loadLe32`. That helper is now included from "common/byte_order.h" instead of "wave/little_endian.h", so the calls need the `tonalyx::` qualifier. The format reader needs the same treatment. Tests should pin down that a non-"data" ID still returns -2 and a bit depth below 8 still returns -3. They should also check that the message text is unchanged and that the code arrives with the right number, for example 4 for a 4-bit file.